Importing large logs is slower than it should be. Each accepted record searches the duplicate index twice, once to check and once to insert, and file reading copies every byte through a stack buffer. Imports should get faster while the added, duplicate and rejected counts stay exactly the same.

Today the `Importer` calls `index_.contains(record_)` and, if that is false, calls `index_.add(record_)`. Each call computes the key and hash and walks the same probe chain, so every new contact pays for two lookups. I plan to give `DuplicateIndex` one call that walks the chain once. On the way it compares the stored hash bits, then the key and the `kTolerance` minute window. If nothing matches, it stores the entry in the empty slot where the probe stopped, and it reports whether the contact was new. A record whose minutes are `kNoTime` returns true and is not stored, since it can never be a duplicate. I think `add` treats it the same way, but I still need to check. The table has to grow before the probe starts, not after, so the empty slot found stays valid, and the empty-table case must start the table at 8 slots.

A test should check that a mixed import gives the same counts as contains followed by add. That includes near-time duplicates, untimed records, and records arriving across a rehash. Separately, `readWholeBytes` can read straight into the string, grow it for pipes, and trim it to the bytes actually read.